Saving an extracted picture over an existing file is fragile. The file is truncated and rewritten in place, so a full disk or an interrupt can leave a cut, unreadable picture where a good file used to be. A FIFO as the destination makes the command hang. A read-only file only produces a vague "Couldn't open file" message. Writing a picture should treat its destination the way the `set` command treats a file it changes: refuse non-regular and read-only targets with a clear message, keep symlinks as links, and never leave a partial picture behind.

Today WritePictureFile rejects empty data, then stats the path. If it is a directory it reports "Couldn't open file", and if anything else exists there it asks before replacing. It then opens a std::ofstream with truncation, writes the bytes and checks the stream after closing. The truncation is the core problem: once the stream opens, the old contents are gone, so any failure during the write, whether a full disk or a signal, leaves a short file. The stat check is also too coarse. A FIFO passes it, the user is asked, and the open blocks. A file without write permission gets the same open-failure message as a real error, after the user has already been asked to confirm.

The sturdier approach is to write next to the target and rename over it. The `set` path probably already does this through the replace helpers, CheckReplaceable, FollowLinks and SafeReplace, so I reuse them rather than adding another temp-file routine here. Renaming has one trap that the in-place write did not have: renaming onto a symlink replaces the link itself. So I resolve the path with FollowLinks first and work on the real file. The link then survives and the file it points to gets the new picture. The temporary name is built with TemporaryPattern::NamedAfter from the target's filename, so it lands in the target's directory and the rename stays on one filesystem.

I move the refusal logic into a small RefuseTarget helper that maps CheckReplaceable's error codes onto messages. EISDIR, and any error other than EACCES or kNotRegularFile, keep the existing "Couldn't open file" wording. kNotRegularFile says it is not a regular file, and EACCES says read-only. Both fail with nothing written. Only after those checks pass, and only if the target exists (st_mode non-zero), does it ask. A "no" still returns kExitOk with the same message as before. The filled stat goes to SafeReplace::Begin when the file exists, and nullptr otherwise, probably so the replacement can keep the old file's mode. Messages still use the user's original path, not the resolved target.

An open failure from Begin keeps the old "Couldn't open file" message. A failure from Write or Commit keeps "Error while writing file". Because of the short-circuit, Commit only runs if Write succeeded. I need to confirm that SafeReplace removes its temporary file when Commit is skipped or the object is destroyed without committing. I add the filesystem include for the filename extraction. The fstream include may no longer be needed here if ReadPictureFile doesn't use it, so that needs a look.

Tests should pin down several cases. Replacing an existing file with --yes yields exactly the new bytes. A symlink destination is still a link afterwards and its target holds the picture. A FIFO is refused promptly with the non-regular message and the exit is a failure. A read-only file is refused and left unchanged. A directory still gets "Couldn't open file". Answering no leaves the file intact with exit OK. If a write failure can be simulated, the old file should still be present and whole, with no temporary file left in the directory.